DrawSymbol builds a fresh wide string from the text on every call when it is handed a literal (backtick-prefixed) text, so each frame allocates and frees heap memory. Literals should be drawn without per-frame allocation. A literal of any length must still draw in full, wrapping into exactly the lines that Draw gives for the same text.

Today a literal text reaches the layout as a string that is made and freed inside each DrawSymbol call. The benchmark's net_bytes_per_frame counter reflects this. The fix I have in mind widens literals into a buffer that DrawSymbol keeps between calls. That buffer has a fixed size, and a fixed size invites truncation. Any literal that does not fit must fall back to the old path, so it is still drawn whole instead of clipped. The paired localisation test covers the widening helper: it fits anything up to one unit short of the buffer and refuses longer text. This test file has to cover the fallback end to end.

Here I extend AccentsAndLongLines. I build 500 words of nine 'a's plus a space, ten units each with the unit size override, and lay them out in a 200-wide box. That gives 20 words a line, and Draw should report 25 lines. I then call DrawSymbol on the same text with a backtick in front, a null renderer and the same width and size. The result must equal Draw's line count. This text is almost certainly longer than any kept buffer. DrawSymbol with a null renderer probably uses the system renderer, so I include GUIRenderer.h. I set m_renderer as the system renderer around the call and reset it to null afterwards so other tests are not affected. I also clear breakAnywhere and set entry 0 so Draw and DrawSymbol lay the text out under the same rules.